The extended-record reading in the factor frame keeps its own copy of the file bytes and does its own record slicing, bounds check and blank padding. The category-setup form and the extended-record build each do the same by hand in their own way. Every reader of these files should see records identically: a trailing partial record padded with blanks, and the same out-of-range failure. That should come from one shared place, not from copies that can drift apart.

Today OpenExFile opens a RecordFile, copies its bytes into ex_bytes_, closes it and sets ex_open_. ReadEx then works out the count again with RecordCountOf, slices the record by hand and resizes it to kExLength with blanks. The padded-records wrapper that does this is private to the extended-record build, so each caller rewrites the logic. I am moving PaddedRecords into the record-file header and having RecordFile and RecordReader share one RecordAt helper. The frame can then hold the padded reader in an optional, ex_file_, instead of a byte string plus a flag. CloseExFile becomes a reset, and an empty optional is the "no file open" test.

The frame's own FailIndex check and message stay the same because ReadEx checks k against Count() before calling View. ExRecord no longer needs resizing, since the padded reader already returns a full-length last record. The count is fixed when the wrapper is built, and RecordCount takes it from there. Opening still creates a missing file, and NoteCreated still records it. Tests should cover a file whose last record is partial and check that it reads blank-padded to kExLength, an empty file, which gives a count of 0, and reads with k at 0 and at count plus one.